When an aircraft is created again while an earlier creation with the same callsign is still pending, a newly spawned object is matched to a creation by callsign alone. It can then answer the wrong creation. A creation the simulator drops because it has too many objects also stays pending forever. Each new object should answer the creation the simulator actually assigned it to, and dropped creations should leave the pending list.

Today lf_createAiAircraft sends every creation with the fixed request id vsim::kReqCreate. It records a PendingCreate holding only the packet id, hexid and callsign. The dispatcher discards the simulator's assigned-object-id answer, which the old comment calls the direct answer to a creation that the hand-shake does not use. So when a scan reports a new object, the link can only tie it to a pending creation through its ATC id. With two pending creations of one callsign, that is ambiguous. Separately, the too-many-objects exception only shows a status and never touches pendingCreates.

My plan is to send each creation under its own request's requestId and to store that id, plus an objectId that stays 0 until the assignment arrives. A new lf_onAssignedObjectId fills in the objectId. Scan matching then prefers the assigned objectId. If an object has no assignment yet while a creation of its callsign is still waiting for one, it waits for the next scan rather than being guessed or logged as another client's. A removed object is erased from newObjectIds and pendingCreates. lf_onCreateDropped, called from the too-many-objects case, removes the creation silently, and the engine gives it up. Tests should cover: a duplicate-callsign creation answered by the new request, the dropped creation, and an early scan that waits for the assignment. The notice also needs to carry the request id.